The line-rule helpers live privately in one bench source file. These are the parsed line settings, the parameter-string field reader and the transmission record. Other bench code that needs to time exchanges by the same line rules cannot reuse them without copying them. They should be shared from the common bench header in the mbus::bench namespace, and this file should keep working unchanged.

Today this file defines three things locally. LineRules holds baud, character and reply times in ms, and a mbus::line::LineTimings. Field finds ",key=" in a parameter string and atoi's the value after it, or returns the fallback. Transmission pairs a ms total with a parts string for the report. RulesOf and TimeOf build on them. Nothing here is file-specific, so I want them in the shared bench header next to TracingBus and Exchange, and the file pulls them in with using-declarations. I keep them out of a separate header because the bench namespace already has a natural home for them.

In the header, Field has to become inline, since several translation units may include it. The header also needs <cstdlib> for atoi, <string>, and the layer1 header for LineTimings. The definitions must move verbatim. Field's offset of key.size() + 2 and its fallback for a missing key should behave as before. A test should check Field on a present key, a missing key, and a key that appears only as a suffix of another name.